The log recorder class is named LogRecorder, while neighbouring types use a T prefix (TCANViewLogSink, TLog, TLogWriterStats). Its start command, StartLogRecording1Click, is named after a UI click event rather than what it does. Both names should follow the project's conventions so the recorder reads consistently with the code around it.

Right now LogRecorder derives from TCANViewLogSink, lives next to TLogWriterStats and nests TWriterPass, so it is the odd one out without the T prefix. Its entry point StartLogRecording1Click carries a form-designer style name, even though it is a plain command. It returns early if recording, replay or a non-NO_LOG state is active, then checks UsableLogFile and starts. I'll rename the class to TLogRecorder and the command to OnStartRecording. Behaviour stays exactly as it is. This is a pure rename, not a wrapper or alias, because keeping both names would keep the inconsistency alive.

Everything spelled with the old names has to follow. That covers the header's constructor, destructor, deleted copy operations and the alive_ shared_ptr type, plus every out-of-line definition, including the nested TWriterPass. It also covers LogWiring's Port and Echoes members, the make_unique call and the StartLogRecording handler binding, and the test fixture's Recorder() and the unique_ptr member. The existing tests that call the start command should pass unchanged apart from the new name. I still need to search for any other references before building.